The converter emulator used by the settings tests cannot reproduce two things a real line does. It cannot put stray bytes on the wire that nobody asked for. It cannot pause its live frame stream while streaming stays switched on. Because of this, tests cannot check that a store waits for the converter to fall quiet before sending each command, including when noise arrives just as the store starts. Tests need to be able to inject unsolicited bytes on every open connection and to hold back and release live frames. While frames are held, the count of frames sent must stay exact.

Today `Emit` sends a live frame whenever the session is streaming, not silent, not closed, and past `NextFrame`. It reads the words and bumps `framesSent_` under `mutex_`. Then, outside the lock, it builds the frame, applies the corrupt and cut faults, writes it, and advances `NextFrame`. A test can stop frames only by faults such as `Silent` or by closing the link. Neither leaves the stream on with the frames merely paused. Nothing lets a test push arbitrary bytes onto the line either, so the "wait for quiet before each command" behaviour of the store can't be exercised against noise.

For holding, I keep a `framesHeld_` flag next to `framesSent_` and read it in the same locked block that takes the words and increments the count. That gives `HoldFrames` a clean promise. Once it returns with true, no frame can still be counted after it, because the check and the increment are atomic together under `mutex_`. So `FramesSent()` is final for the hold. I could gate on the flag outside the lock or add another fault bit. But faults are per-call and probably come from elsewhere, and a check outside the lock would race with the count. While held, `FrameNo` must not advance, or the corrupt and cut cadences would shift. `NextFrame` should move to `now + FramePeriodMs` rather than stay in the past. Releasing the hold then yields one frame after a period, not an immediate send or a burst. `DropAfterFrames` isn't checked while held, which is fine because the count doesn't change.

For injection, I send the bytes on every fd in `fds_` while holding `mutex_`, the way `DropLink` walks the same map. I use `MSG_DONTWAIT | MSG_NOSIGNAL` so a full or half-closed socket neither blocks the test thread nor raises SIGPIPE. Only the bytes actually accepted get recorded in `sent_`, with the connection index and one timestamp. That way the silence queries see the noise exactly as the program would. A negative return records nothing. A partial send records only its prefix, and I accept that for a test tool. I should check that `Write` also records into `sent_` under `mutex_`, so both paths agree on the format.

Both methods need declarations in the header, along with the new member. The settings test then injects "noise" just before the store. It asserts that `SilenceBeforeMs` for the store's write command and for its read-back is at least 500 ms. The noise must precede the word, and the progress bytes must precede the read-back. A later test should also pin down that `FramesSent()` doesn't move while frames are held.